When the window mover raises a window, it takes several steps: make it main, raise it, make its application frontmost. On X11, Activation decides whether a later step is "the same raise" by a one-second clock. So a genuinely new raise of the same window within that second is silently dropped. Slow steps can also let one raise send duplicate requests. One raise should send exactly one activation, whatever the timing.

Today Activation::activate remembers the last activated window and the time it was activated in lastActivation_. It treats any ask for the same window within kOneRaise (1.0 seconds) as a further step and sends nothing, provided the window manager still reports that window active. Time is the wrong key. Two separate raises close together look like one, so the second is lost, for example after the user acted between them. Three steps spread over more than a second look like separate raises. The caller knows which steps belong together, so it should say so. I give activate an optional raise number, and WindowMover numbers each raise from an atomic counter. The steps travel through new AXElement entry points, setAttributeValueAsStepOf and performActionAsStepOf. By default these ignore the number, so other platforms are untouched.

The record becomes a small RaiseSteps helper in its own header, holding the last window and its raise. furtherStep is true only for the same window under the same present number. A request with no number, or one from handFocusTo, never counts as a further step. That keeps a plain activation or a new raise from being swallowed. focusedByShowing still needs the last window, so RaiseSteps exposes lastWindow. The steady_clock stamp and kOneRaise go away, along with the utility include. The check against the window manager's live active window stays. A test should pin that a step of an already-sent raise stays quiet, even after the user acted in between, and that a new number always activates.